In the timeline mode, each keystroke in the filter rebuilds the month's timeline and counts every job's starts again, even though the list behind it has not changed and the starts cannot change within the same minute. With many calendar jobs, typing feels slow. The filtered timeline should reuse what was already counted for the whole list. A timeline should also be reused for as long as the month it covers still yields the same starts. The tests must show that a filtered timeline built this way matches one built from scratch, and must pin down exactly when a timeline stops being valid.

The timeline tests build jobs with their own `job` and `calendarJob` helpers. Each helper inserts a Label and `/bin/true` as Program into a plist and passes it to `JobReader::jobFromPlist`. A second test file has copies of the same helpers. The timeline code is moving into the `Vandra` namespace, so both test files need `using namespace Vandra`. I'll take the helpers from a shared `common/jobrecords.h`, using `jobFromKeys` and `calendarJob` from there, and drop the local copies. The `entry` helper stays local. The existing calls change only in name and formatting.

The behaviour to test is new. A `VirtualTimeline` can now be built with `Counts::perJob`, and it then keeps each job's count per day. `part()` makes a timeline for a subset of the jobs from those counts. It copies the days and durations, zeroes each day's count and first row, and counts again using the whole timeline's per-job figures where a row has a source in it. The alternative is to construct a fresh timeline from `subset(jobs)` on every keystroke, which is what the view does now and what costs time. Deriving from the whole list keeps the work per keystroke to adding up numbers that already exist.

In the shuffled-jobs test, I'll build a whole timeline over `TimelineJobs(jobs)` with per-job counts and take every second job as the part. I'll compare `whole.part(whole.jobs().subset(part))` against the `reference` rows for those jobs, in plain index order. In the test where some jobs are read again, the part should be counted from the whole list's counts, except for the jobs that were re-read, which get counted afresh. The result must still equal the same `rows` and `order` that a filtered timeline built directly produces. That check catches a stale count slipping through for a re-read job.

`hasStartsOfMonthFrom` decides whether a timeline made earlier still holds. Two things are compared: the first start after `now` falls on the whole minute after it, and the last start before the end falls on the whole minute before it, with an end exactly on a minute excluding that minute. I'll use a daily 10:00 job in Berlin. A timeline made at 10:00:10 still serves at 10:00:50 but not at 10:01:10. A timeline made exactly at 10:00 does not serve at 10:00:20. Its end lands on the next month's 10:00 start and leaves it out, while the later timeline takes that start in. So the later timeline has `rowCount` two more than the on-the-minute one: the extra start and probably the heading for its day. A timeline made with an invalid `now` has no end and must answer false.

Elsewhere, the mode view has to keep the whole timeline. It should drop it when the clock or zone changes and when the job list is read again. It should rebuild only when `hasStartsOfMonthFrom` fails, and otherwise take a `part`. Heading rows should then follow a timeline-changed signal rather than model reset. Those paths need a look once the view is updated, but the tests here stay with the timeline itself.

One edge case is that `part()` of a timeline without an end must return one without days and not crash. The existing empty-list test probably covers the constructor side of that. A part built from a whole timeline made without per-job counts should fall back to counting on its own. These tests don't exercise that fallback directly.